Several test files still pass plain C string literals wherever a QString is expected. This happens in helper calls such as the home-folder and path helpers, in QStringList and QSet initializer lists, in the standard-folder name list and in QVariantMap keys. These lines only build while Qt is allowed to turn a const char* into a QString on its own. I want the tests to build with that implicit conversion turned off, and to follow one consistent, explicit way of writing string literals. The tests must check exactly what they check today.

Today the places tests build their QStrings in two ways. Some use QStringLiteral, as kQuickAccess, kOlderPins and the displayName checks do. Many others pass a bare narrow literal to a QString parameter. Examples are inHome("Desktop"), store("ABCD"), paths("D"), the kStandardNames initializer and the key of the QVariantMap in the malformed-value rows. Each of these compiles only through QString's implicit constructor from const char*. The compiler removes that constructor when the ASCII-cast restriction macros are set. The sibling test files do the same thing with dir.filePath("a.txt"), listed.path("b") and QStringList{"fotos/", ...}. So the tests probably cannot join a build that forbids the implicit cast. It also hides which encoding is assumed for each literal.

The fix is to make every one of these literals an explicit QString. I want to use the Qt::StringLiterals user-defined literal and write u"Desktop"_s. That needs a using-directive for the namespace near the top of each file. I considered wrapping everything in QStringLiteral, which the file already uses. It works, but lines like the QCOMPARE against a three-element QStringList of inHome calls would grow a lot, and they are already long. QLatin1String would not produce a QString directly either, so an implicit conversion would still happen at each use. The _s suffix builds the QString at compile time, the same as QStringLiteral, and stays short. I will not rewrite the existing QStringLiteral uses. They already compile without the implicit cast, and changing them would only add noise.

I must not touch literals that are not meant to be QStrings. QTest::newRow takes a const char* row name. dirs.write("XDG_DOCUMENTS_DIR=...") writes bytes. QByteArray("/tmp") is a deliberate byte-array value in the "bytes" row. folder('A') takes a char. The expected-result values streamed into QTest rows, such as << "ABC" and << "ABCD" in the pin data, are a separate case. They go through QTest's own stream operators rather than a QString constructor at the call site, so I plan to leave them alone. I still need to confirm they compile under the restricted build. The same holds in the other files for the archive-name and placeAfter columns, including the non-ASCII "só.tgz", which stays a narrow literal in the data stream.

The edge cases are mostly about coverage. One missed bare literal in a QStringList brace list, a QSet initializer or a map key brings back the dependency on the implicit cast. So I need to go through every initializer list and helper call, not only the obvious inHome calls. That includes inHome(u"Library/CloudStorage"_s) and the long iCloud path with its space and tilde characters, which must keep exactly the same text. The _s literal requires Qt 6.4 or newer. The project probably already targets Qt 6, but that is worth a quick look.

This is not only the places tests. The same conversion has to happen in the window-state tests, the details-view tests and the archive-extraction tests, each with its own using-directive. After that, the test targets could be built with the cast restriction turned on, so a new bare literal gets caught at compile time. Whether to turn that on in the build configuration is a separate decision, and I still need to check how the build sets it.

Behaviour must stay exactly the same. Every QCOMPARE of Places::standard() and Places::quickAccess(), and every letters() and paths() comparison, should pass unchanged, because the string contents are identical. The existing tests are the proof. The real new check is that the files compile with implicit ASCII-to-QString conversion disabled.